Writing the composition result text builds the whole project text as its own string, then copies it again with escapes into the result, and dumps every other member into a string of its own before joining them. For large projects, especially ones holding compact matrices, this means several full copies in memory and extra passes over the text. The result should be written directly into one output string, with the text byte for byte the same as today. When both the project and an earlier member hold invalid UTF-8, the project's error must still be the one reported.

Today `write_composition_result_text` returns `dump_compact(result)` when there is no `project_settings_json` member or it is already a string. Otherwise it asks `write_project_text` for the project's full compact text as a `std::string`. It counts that text's quotes and backslashes a word at a time with the `bytes_equal` bit trick. It dumps every other member, key and colon included, into a vector of strings. It adds up a total size, reserves once, and joins everything, escaping the project text into place with `append_project_text`. The single allocation comes at a cost: the project text exists twice, once plain and once escaped, every member exists as its own string as well, and the project text is walked once to count escapes and again to copy them.

The fix is a writer that sends the library's serializer straight into the output string and can put text inside a JSON string. Between a begin and an end of string it escapes only quotes and backslashes, because the library's compact text has already escaped its control characters. With that, `write_project_text` stops returning a string and writes into the writer. The result loop then writes `{`, each key, each value, and for the project a string opened, the project text written, and the string closed, then `}`. The escape counting, `append_project_text` and the member vector all go away, and so do the `<cstdint>`, `<cstring>` and `<vector>` includes. I could keep the two-pass scheme and only stream the members, but the project text is the large part, so that would not fix the main cost. Without knowing the final size up front, I reserve a fixed first size, `64 << 10`, which is enough for a one-slot result, and let the string grow past it.

The compact matrix path in `write_project_text` has to follow. Each distinct cell text is put into the writer's form once, which means escaped when we are inside the string. A comma goes in front of each so the loop only appends. I reserve cells times the longest form, plus the brackets, and skip the first cell's comma.

Error order is the subtle part. The old code produced the project text before touching any other member, so a project holding invalid UTF-8 raised its `type_error` 316 first even when an earlier member was also bad. Streaming members in order would report the earlier member instead. So when `writer.value` throws a `json::type_error` before the project has been written, I write the project into a discarded string. If that throws, the project's error propagates. If it does not, a bare `throw;` rethrows the member's error, which works because the helper runs inside the catch handler. Once the project has been written, later members' errors are simply theirs.

Some cases must keep their current behaviour. A missing or string-valued project still takes the plain `dump_compact` path. A project without compact matrices, or one that is not an object, goes through `writer.value` as a whole. Keys need the same escaping `dump_compact(json(key))` gave them.

Tests should cover a compact matrix inside the result whose cells hold quotes and backslashes, one cell and several, and compare against the expanded project's `dump()` nested in `expected.dump()`. They should also check the error order. With a bad byte in both the project and the earlier member, the message should name the project's index 0 and `0xFF`. With a clean project, it should name the member's byte at index 2, `0xFE`. The existing test that puts a quote or backslash at every position should still pass unchanged.